Sampling a row of quads always runs the full per-lane filter, even when every texel the row can reach holds the same colour. This is common where a panel's middle is stretched from a few texels, and there the work is wasted because the answer is that one colour in every lane. The row sampler should recognise such rows and answer them directly. The result must stay bit-for-bit what quad-by-quad filtering gives, on every SIMD path, for point and linear filtering and for every addressing mode. This includes rows with non-number coordinates and rows that reach past the level's edge.

Right now `TSamplerSet::SampleWordsRow` takes the stage's first level and whether magnification is linear. It then hands the whole row to `FilterArgbRowAvx2` or the SSE2 row filter. Each lane gets its weights computed and up to four texels fetched and blended, whatever those texels hold. When a row lies over a stretched block of identical texels, every lane comes out as the same word, and all that arithmetic only reproduces it.

My plan is to do a cheap check before the row filters run. I take the minimum and maximum of u and v across all quads and lanes. From those I derive the texel rectangle any lane's filter could weigh: from floor(x·size − ½) up to one past floor(max·size − ½). The extra column and row cover the case where a weight rounds up onto the next texel and leaves a zero-weight neighbour. Point sampling reads floor(x), which is one of those two texels, so the same rectangle serves both filters. If every texel in the rectangle is one word, I fill every output quad with it and return early. This relies on the filter returning a word exactly when all four inputs equal it. I believe the weights sum to the full scale, but that still needs a look in `FilterArgbQuad`'s rounding.

I could instead test each quad inside the filter, but that adds a branch to the hot path for every row. I could also precompute uniform regions per texture, but that needs invalidation whenever the texture changes. A per-row bounding box is cheap and needs no state. I won't handle addressing in this check. If the rectangle leaves the level on any side, I decline and let the normal path wrap or clamp. I also cap the rectangle at 64 texels, so a row spanning a large area doesn't turn into a big scan that mostly fails.

There are several edge cases. SSE min and max do not propagate NaN reliably; they return the second operand. So a lane that is not a number could vanish from the bounds. To prevent that I accumulate `_mm_cmpunord_ps` over every u and v and bail if any bit is set. The X8R8G8B8 format ignores alpha and reads it as 255. I therefore OR the opaque alpha into both the reference word and each texel, so differing alpha bytes still count as uniform. The returned word carries that alpha, which I expect matches what the filter produces for opaque stages. An empty row must not read `u[0]`, so the check only runs when `count > 0`. When the check fails, nothing is written and the existing path runs unchanged.

Nothing else has to change, since the existing row filters are only ever called after the check. The test should fill a block of texels with one colour, giving the block varying alpha bytes for X8R8G8B8. It should then build rows that do each of the following:
- weigh exactly the block;
- reach a 256th of a texel onto the column before it, the column after it, the row above it or the row below it;
- cross the level's left edge;
- cover the whole level, too many texels to scan.

Each row should also be run once with a NaN lane. For point and linear filtering, under wrap and clamp, and on each SIMD level, the row output must match quad-by-quad sampling exactly. That pins down both the fast answer and every case where it must decline.